On high-DPI displays (device pixel ratio above 1), the equation control's formulas look blurry. The control renders its picture at one pixel per logical pixel, and Qt then scales it up. The same softness shows up in metafile pictures prepared ahead on a worker thread. Formulas should be rendered at the display's full resolution: the same layout and logical size, only sharper. When a window moves to a screen with a different pixel ratio, the formula should be redrawn for that screen. A picture prepared for one ratio must never be used on another.

Today RenderMarkupImage creates a QImage of exactly the formula's logical size, or the wrap size, plus the shadow offset. TNumeravaEquation::paintEvent then draws it, centred vertically by bitmap_.height(), and sizes the control's width from bitmap_.width(). On a ratio-2 screen Qt stretches those pixels, so thin strokes and glyphs blur. The picture preparation in TPicture has the same issue, because TBackgroundImage allocates size_ pixels and has no notion of a ratio.

I will give RenderMarkupImage a devicePixelRatio parameter that defaults to 1, so existing callers are unaffected. It allocates size times the ratio and tags the image with setDevicePixelRatio. The layout code keeps working in logical pixels, and the painter maps them onto the finer grid. That is simpler than scaling every coordinate or the pen width by hand. Once the image carries a ratio, its width() and height() are device pixels. So the control's auto-width and vertical centring must switch to deviceIndependentSize(), or the control would double in width on a ratio-2 screen. RenderBitmap passes devicePixelRatioF(). The dirty_ flag does not catch a screen change, so paintEvent also re-renders when a non-null bitmap_ carries a ratio other than the widget's current one. Bitmap() now returns the image at the control's ratio, and its comment should say so.

TBackgroundImage likewise gains a ratio, and callers of Start and the constructor pass it. TPicture::Prepare takes the ratio into account when deciding whether a prepared image is current. Draw must check it against painter.device()->devicePixelRatioF() before using the prepared image. The test compares the prepared and direct drawing at ratios 1, 2 and 3, and also with mismatched ratios, where the prepared image must not be used. The "something was drawn" check must compare against a filled blank image of the same size, not a fixed 90×70 one.